The browser's UI tests are flaky because they wait fixed amounts of time: for a page's endless loop to start, for a dialog to be drawn, or for focus and X events to arrive. They should wait on the actual condition so that they pass reliably on slow or loaded machines.

Right now kEndlessLoopAfterLoad starts its loop with setTimeout 100 ms after onload. The tests then sleep with RunFor and hope the loop has begun. Screenshot helpers also sleep about 300 ms before capturing a dialog. These delays are guesses. They can be too short under load, and otherwise they waste time. I can't wait on the page's title or probe it with a script, because the title may not update until the loop ends, and a script probe makes the engine treat the page as unresponsive. So the page should fetch /looping and loop in the fetch's then. When the server counts that request, the loop is starting. The alerting and full-screen stuck pages get the same treatment.

For drawing, I'm declaring WaitUntilDrawn in this header. It connects to signal_draw, queues a draw, runs the loop until the draw happens, and then syncs the display. Several other waits still need to change: focus checks, the Escape test, and ClickWidget, which has to wait for the widget's allocation. Xdotool and TearDown should drain pending events rather than sleep. The RunFor calls that stay are the ones checking that something never happens, and they get comments saying so.